Reading a page's description keeps only a field's name, id, tag, options, selection and form. It drops everything a person reads around the field: label, aria text, placeholder, title, nearby text and length limit. It also drops read-only, disabled, hidden, tab-skip, default value, option groups and which frame the field sits in, and it keeps nothing about the forms. Without these, fields cannot be recognised by what they say. Malformed or hostile descriptions must still load without throwing. Fields inside frames must not be mistaken for a directory item's named field.

Today the description reader builds each element from name, id, tag, options, the selected index and the form number, and takes the document token. Any other key is ignored, and so is a top-level "forms" array. I want a per-field set of cues and a per-form set (action, method, id, name, class, the texts on its submit buttons, and its frame) to come through, so that a recogniser can match fields by what is written around them.

The text comes from a script running in a page I don't control, so every value has to be read by its type. A flag counts only when it is a real JSON true, so "yes" gives false. A label that is a number reads as empty. A maxlength given as the string "20" falls back to -1, and a negative one such as -9 is raised to -1 so that every "no limit" looks alike. A forms entry that is not an object gives an empty form. A non-string submit text still takes its place in the list, but as an empty string. An option group that is empty stays in the list, so groups line up with options.

A field carrying a frame path is described but must not be returned by the item-by-name lookup. A form item's name should not land in a sub-frame's field. The model's lookup probably needs a check for this. When I write back, I also want the frame, and whether a write was recognised, in the writes JSON, but only when they are set, so that plain pages keep short output. The test should compare a fully filled field's cues with one expected value, and a wrongly typed field's cues with the defaults. It should check the select's groups, default selection and clamped length, the lookup outcome for both names, and both forms, including the one that is not an object.